When a caller of ReadInto or WriteFrom passes 0 for the session's timeout, each call starts a fresh timeout. A read split into several chunks can therefore run far past one timeout, and the caller has no way to learn the deadline the session chose. One operation should keep a single deadline across its calls, fixed once and handed back to the caller.

Today the deadline is passed by value, and 0 is turned into "timeout from now" inside MessageSession::CallDeadline. ReadInto calls that inside the Entered lambda, so the clock starts only after the call gets past another thread's I/O. A caller that chains calls by passing 0 each time restarts the timeout on every chunk and never sees the deadline that was used. I could have the caller work out the deadline itself from the timeout, but then every client has to repeat the session's rules for the timeout. Letting the session fix the deadline once and write it back keeps those rules in one place. So I am changing the parameter to int64_t*: 0 or null still means the session's timeout, INT64_MAX means never, and any other value is an absolute steady_clock time.

A deadline fixed from the timeout is written back as INT64_MAX when it is infinite. Otherwise it is at least 1, so a deadline already past never reads back as 0 and still lets a read take what is there. A timeout too large for a signed 32-bit count of milliseconds becomes Never. I will take the deadline before the mutex. The header, the implementation and the callers in CVisaComSession that chain calls all need the new signature. A test should check that a first call with 0 gets a non-zero value back, and that a second call made with that value ends at the same point. It should also check that a null pointer behaves like 0.